Every point of every layer passes through the stream-point range check while a globe stream is decoded, and that check is heavier than it needs to be. It makes two comparisons for each of longitude, latitude and height. The decoding loops also keep going to the last point after a bad one. Reading should accept and reject exactly the same points as it does today, with the same wrapped longitudes. But it should cost less per point, and a decoding run should give up as soon as it meets a point that cannot be held.

Today StreamPointOutOfRange takes the raw 64-bit longitude. It rejects anything outside one wrap beyond ±180 degrees (the bounds -oneWrap inclusive to oneWrap exclusive), a latitude outside ±GU_90, and a height outside int32, using six comparisons ORed together. DecodeWholePoints and DecodeDeltaRun OR the result into a flag on every point and only look at it at the end. The stored longitude then goes through WrapLong separately. So each point pays for a wide range test and a wrap.

My plan is to wrap first, in 64 bits, with a WrapLong64 that subtracts or adds GU_360 once. A value that one wrap cannot fix then still lands outside -180…180 and stays visible. After that each range becomes a single unsigned comparison against a 32-bit constant: shift by the lower bound, and anything below the range turns into a huge unsigned value. Height becomes a round trip through int32. These are the same ranges as before. The latitude ends stay inclusive and the longitude upper end stays exclusive once wrapped, but I must still check the boundaries exactly.

Every caller now has to pass the wrapped longitude and store it with a plain cast instead of WrapLong. That covers DecodeWholePoints, both branches of DecodeDeltaRun, and ReadPointForm. Any other caller needs a look too, because a raw longitude between 180 and 540 degrees would now be rejected. In the loops I return, or set bad and break, on the first bad point instead of carrying a flag, since a branch that is never taken should be cheaper. Tests should pin down the edges: longitude at ±oneWrap and one unit inside; latitude at ±GU_90 and one unit past; height at the int32 limits and one beyond; and wrapped values matching what WrapLong gave before. I should also consider whether a very large delta sum could overflow the 64-bit addition.